All of the serial console's job state currently sits directly on the main form object: control mode, script flags and text, receive counters, key-line history, upgrade flags and page state. The tests reach into the form to read and set these fields, which ties them to the window class. The wanted outcome is that this state lives in its own session object that the form owns and exposes. The mode-button, machine-switch and bad-script tests should then keep checking the same behaviour through that object, and keep driving the UI through the form's click handlers.

Right now the tests take a `Form1 &f = *rig.form` and use that one reference for two jobs. They call the UI entry points through it: `Option1_Click`, `Option2_MouseUp`, `Form_Click`. They also poke and inspect state through it: `mode.ctrlb`, `mode.KeyPreview`, `script.bs/os/sd/bstring`, `receive.goodgirl`, `mac.macbios` and `page.captureLogWarned`. The helper `dirty` does the same. So does the one-liner style `rig.form->script.bs`. Once the state moves into a session object that the form owns, those member accesses on `Form1` stop compiling. The tests need to reach the state through the form's accessor instead.

The least disruptive shape keeps two names in each test. `form` is the `Form1` reference and drives the handlers. `f` becomes `Session &f = form.session()`. That way every existing assertion on `f.script...` or `f.mode...` reads exactly as before. Only the handler calls switch to `form.`. I prefer this over rewriting every field access as `rig.form->session().x`. That would bloat each expectation and bury what is checked. Where a test only touches state and never calls a handler, like `dirty`, I drop the form reference entirely and take `rig.session()`. The one-line checks in tests such as `OsAfterBiosReplacesTheTextAndKeepsBothFlags` and `SwitchCompletesWithThePortClosed` become `rig.session().…`. The handler calls in those tests still go through `rig.form->`.

I have to watch that no handler call is left on `f`. A `Session` probably doesn't have `Option1_Click` or `Form_Click`, so a missed one fails to compile. I'd rather catch that in the build than find a silent behaviour change. Aliasing matters too. `form.session()` has to return a reference to the live state that the handlers mutate, not a copy. Otherwise checks like `EXPECT_TRUE(f.script.sd)` after `form.Option1_Click(2)` would quietly read stale values. Setup writes such as `f.mode.ctrlb = c.machine` before the click would also be lost. If the existing expectations still pass, that is exactly what proves the reference is shared.

`ui` widgets appear to hang off the session as well: other tests use `session().ui.Label2` and `ui.Timer1`. In this file, though, the labels and option buttons are reached through the rig (`rig.label1`, `rig.option2`), so nothing here changes for them. The same rewrite runs through the other test suites. The view-key tests keep `press(form, …)` because `press` takes the form. The upgrade sequencer's `setFlags` and `flagsOf` take a `Session`. The factory-reset tests read `rig.session().receive...`. `Rig` itself needs a `session()` convenience; I should check that it forwards to `form->session()`.

The tests are meant to pin down unchanged behaviour, not new behaviour:
- Loading a script only in manual control, with `bs`/`os` set as the cases say.
- OS after BIOS replaces the text and keeps both flags.
- SDA sets `sd` even when the dialog is cancelled.
- BIOS then SDA sends the chosen file twice, "a\nb" immediately and again after 500 ms.
- The switch to machine control resets the job state in order, and switching back clears only the view and page text.
- The unwritable capture log is reported once.
- Bad script files name the file, keep their flag, and send nothing even after 4000 ms.
- A good load wipes only a script message.

None of the expected values should move. If one needs adjusting, the move into the session changed semantics, and that is a bug in the refactor rather than in the test.

Edge cases are mostly about ordering. In `SwitchBackClearsOnlyTheViewAndThePageText`, `dirty(rig)` runs after the first `Option2_MouseUp`. Then `f.mode.ctrlb = true` is written through the session before the second click. That relies on the handler reading the same session the test wrote. Likewise `UnwritableCaptureLogIsToldOnceAndTheSwitchCompletes` depends on `page.captureLogWarned` persisting across three mouse-ups. That holds only if the session outlives each handler call rather than being rebuilt per job.